The application shows no icon of its own. Windows, the taskbar and dialogs fall back to a generic platform icon. The app should carry its own icon everywhere Qt shows one, drawn sharply at any size, and other code should be able to get the same icon when it needs it.

At the moment, AppStyle::install() only sets the Fusion style and builds a dark palette. Nothing sets a window icon, so every top-level window gets the platform default. The icon is an SVG in a Qt resource file named "app" under the ":/app/" prefix. Because that resource file is compiled into a static library, the linker can drop its registration object if nothing references it. So I call Q_INIT_RESOURCE(app) explicitly before loading the icon. Qt requires that call outside any namespace, so I put it in a file-scope static helper and call that helper at the start of install().

I load the icon as a QIcon from the SVG path rather than from raster PNGs, so every size comes from the vector source. This probably depends on the SVG icon engine plugin being deployed, which still needs checking. I expose appIcon() in the header, cached in a function-local static, so other code such as an About dialog can reuse it. Setting it through QApplication::setWindowIcon makes every window inherit it.

A test should call install() and check that QApplication::windowIcon() is not null and that appIcon() loads from ":/app/AppIcon.svg" in a binary linked against the static library.